The formula comparison logic sits under the register module and depends on the register's row type, even though it is used from the formula side as well. It belongs with the formula code, free of any register dependency, and comparing marked rows must keep working unchanged.

Today the comparison header lives under register/ and forward-declares RegisterRow, and its source includes register/formula_register.h just so Marked::from(const RegisterRow&) can copy id_formula, the trimmed codigo, producto, version and fecha_Modificacion. The other factory builds a Marked from a FormulaHeaderData, which already fits the formula side. That register overload is what ties the comparison back to the register module. Moving the files to formula/ without cutting it would only carry the dependency along.

So I drop the RegisterRow overload and its include. In FormulaRegisterScreen::compareFormulas I build the Marked directly from the row with a brace initializer, trimming codigo as before so the result is unchanged. Every include of register/formula_comparison.h changes to formula/formula_comparison.h: this screen, the workbook header, the tests and the other callers. A test should confirm that marked register rows still compare with trimmed codes and the modification date kept.